Event-number keys in the syslog configuration are read with the C library's unsigned-long conversion. It reports no failure, and what it does with overflow or a minus sign depends on how wide `long` is on the platform. Keys should be read with the project's shared checked number parsing, as the other tools now are. Out-of-range text should be refused outright, not wrapped. A decimal "-1" should still name entry 0xFFFFFFFF.

Today `ParseEventNumber` passes the trimmed key to `std::strtoul` in base 16 or 10, casts the result to `uint32_t`, and relies on printing the number back to reject anything non-canonical. That round trip hides most bad input. But the value it compares comes from a conversion that never says it failed. It saturates or wraps depending on the width of `unsigned long`, and it quietly negates a leading minus. So whether a key is read right rests on platform behaviour, not on an explicit range check. The other parsers in the project are moving to `core::ParseDecimal` and `core::ParseDecimalOrHex`, and this should match them.

For hex keys I parse into an `int64_t` with `ParseDecimalOrHex`. I refuse anything below 0 or above `UINT32_MAX`, since that parser probably accepts a sign. For decimal keys I parse straight into an `int32_t` and cast it. Decimal keys are meant to be signed, so "-1" stays entry 0xFFFFFFFF. A decimal value outside the `int32_t` range is now rejected at parse time, and whether any such key could ever pass the round trip depends on the decimal print format, which I still need to check. The `<cstdlib>` include is no longer needed. Tests should cover these cases:
- "-1" maps to 0xFFFFFFFF.
- A canonical "0x"-prefixed eight-digit key is accepted.
- "0x100000000" and an over-long decimal are refused.
- "+26", "026" and a short "0x1A" are still turned away.